In solid mode, packing many small files that repeat pieces of one another can produce output that does not decode back to the original bytes. A file should always decode to exactly its own bytes, and later files should still mostly copy earlier ones so the packed size stays small.

In searchTree I start each candidate comparison at the smaller of smallerLength and largerLength. I skip that prefix because the binary tree's ordering should guarantee those bytes already match. Then I extend with matchLength and, if the result beats bestLength, record it and report it. The trouble is that positions inserted near the end of a file get a shorter lengthLimit. Beyond that limit the tree's order can be wrong. So the skipped prefix may not really match, and I can report a length that is longer than the bytes that actually agree. That gives corrupt output.

Rather than rebuild how tails get inserted, I remeasure only what I report. I take matchLength from the very start up to the claimed length, and I record and report it only if it still beats bestLength. Traversal keeps using the unverified length so the search path is unchanged. The test should pack forty small overlapping files solidly, check that each decodes to its own bytes, and check that the packed total stays below a third of the data.